PaintPage and PaintSelection each repeat the same logic. Both walk the shown lines of a page and decide when the page is full, and both label-drawing paths are duplicated too. If one copy changes, selection highlighting can drift from the painted text. The goal is one shared definition, so highlight and paint always cover the same lines.

Both loops unpack StartPage's FirstShown into local index, y and budget. They use the same condition: the line's flags are nonzero and the budget is at least the line's height. They advance y and budget by height times RowsOf(line). PaintPage does this one row at a time, bumping rowsDrawn on each row. PaintSelection does it in one step. The rule for which lines a page shows is written twice, so the two callers can disagree without anyone noticing. I'll put two inline helpers beside StartPage and FindFirstShown. LineShown tests the shown condition, and PassLine advances the FirstShown by the full row count and moves to the next index. The walk then stays one value instead of three loose locals.

PaintPage still needs rowsDrawn, so it adds RowsOf(line) once per line. A test should check that rowsDrawn, y and the set of lines visited are unchanged. That includes a line that exactly fills the remaining budget, which must still be shown, and the stop at a record whose flags are zero. The label drawing, which is paired with the walk, also moves onto shared helpers.